The search tests check a search's result and then the landing record in two separate assertions. If the search reports failure, the position check fails too and adds a second message that hides the cause. Each search and its landing record should be checked in one assertion, so a failure reports once.

In the facade test, SearchStored(true) is checked with EXPECT_TRUE and RecNo() is then compared with 1 in a separate assertion. SearchStored(false) is handled the same way with 10. When a search returns false, both assertions fail, and the RecNo message is noise. I want to fold each pair into one expectation. With a conditional, the record number is compared only when the search succeeds, and a failed search yields 0. That value can never equal 1 or 10, so the single assertion still fails. The "zz" miss case, driven by the dialog script, stays as it is.

The same pattern appears in other tests, for Locate and Find on datasets and FindNear in the index test. A miss that is expected to stay on its record inverts the conditional, so success yields 0. FindNear returns false even when it lands, and it uses a shared helper, Landed, that probably encodes the landing record as a negative number, which needs a look. The facade case only needs the ternary, and the test should still pin records 1 and 10.